The test's private disk is a tmpfs, and a tmpfs keeps user.* extended attributes only on Linux 6.6 and later. On older kernels, tests that store a photo's colour label in such an attribute cannot run. The private disk should keep user.* attributes on any kernel, as the disks people keep photos on do, and it should still start empty.

Right now PrivateDisk unshares the mount namespace, makes "/" recursively private, and then mounts a tmpfs with "size=8m,mode=0755" on the folder. Before Linux 6.6 a tmpfs rejects user.* attributes, so any test that writes a colour label fails or has to be skipped there. WholeSecondDisk already builds a 16 MiB ext4 image and loop-mounts it, so I will pull that into a free function, mountExt4(folder, mkfsOptions). It returns why nothing was mounted, or an empty string on success. WholeSecondDisk then passes "-I 128" and PrivateDisk passes nothing.

Because mountExt4 runs mount in a child process and keeps no state, the image can live in a local QTemporaryDir that is deleted as soon as the function returns. The loop device holds the file until the disk is unmounted, so WholeSecondDisk's m_image member can go. A new ext4 contains lost+found, so PrivateDisk has to rmdir it, or the disk does not start empty. If that rmdir fails it becomes a skip reason. I also want failureOf to use simplified() rather than trimmed(), so that tool output spread over several lines stays on one line. The header comment needs updating to match. A test should set and read back a user.* attribute on the private disk, and check that the folder lists nothing right after mounting.